The hostile RTMP test server cannot yet send empty audio and video messages. I want a mode that, once play has started, sends audio and video messages with no body every 5 ms. The player tests need this to check that the player survives bodiless media. Tests also need to be able to wait until the first such messages have gone out.

The C++ wrapper for the python peer rtmphostile.py takes a mode string. Today that string is "trickle", "chunkflood" or "pings", plus extra program arguments such as "--interval". Count and WaitFor report the stages a connection reached: "accepted", "handshake", "connect", "started" and "closed". None of these modes ever sends media, so nothing covers a server that delivers audio and video messages with no body. The player path is probably changing around the last pictures and decoder flushing, which makes an empty media message an edge case worth pinning down.

The wrapper passes the mode through unchanged, so the header only needs to document the new "emptymedia" mode. It also needs a new "media" stage, reached when emptymedia sends its first empty audio and video. Without that stage, a test can only wait for "started". It would then never know that the bodiless messages had actually gone out before it checks the player. The python peer still needs to implement the mode and report the stage. A test should wait for "media" and then check that the player neither crashes nor delivers a picture from an empty message.